When a store's index is lost but image files remain, open and recovery decide which files belong to the key by loose name checks. In a folder holding both "Cam_1" and "Cam_1_1", the open treats "Cam_1_1_00001.pic" as an image file of "Cam_1". Recovery, for its part, only accepts exactly five-digit numbers, so images numbered past 99999 are never indexed again. Both should recognise exactly the key's own image files, by the same rule the rest of the database code uses.

Today `ImageStore::Open`, when `flagA && !flagB`, scans the directory and sets `picsOnly` for any name that starts with `key_ + "_"`, ends in ".pic" and is longer than the prefix plus four. That accepts another key's images whenever that key extends ours with an underscore. `RecoverLocked(active == 0)` is stricter in a different way. It requires the length to be exactly prefix plus nine, then parses the number with `strtoul` and checks where it stopped. So it rejects neighbours, but it also drops any six-digit or longer number. And since `strtoul` skips leading whitespace and takes a sign, a name like "Cam_1_+0007.pic" probably gets through.

I could tighten each prefix test where it sits, but that leaves the two scans and the caretaker's `IsDatabaseFileName` drifting apart again. The shared `ClassifyDatabaseFile` already encodes the rule: the key, an underscore, five or more digits that fit in 32 bits, and ".pic". Working ".chk" files are a separate kind, so comparing against `DatabaseFileKind::Image` keeps them out of both scans. In recovery I also keep `v > 0`. I require the directory entry to equal `PicPath(v)` with the directory stripped, so only names the store itself would produce get indexed, and a padded variant of a number cannot be taken twice. The header needs including here. `IsImageFileOf` and the caretaker's check already route through the same function.

The classifier test pins the rule itself. For the store, a test should open a key whose index is gone while only "Cam_1_1" images lie beside it, and expect no `picsOnly`. Recovery should index an image numbered 100000.